Some rows in our painted row lists carry a real widget, such as a selection box, placed over them. A screen reader does not reach those widgets as the row's child. When the keys come back to the list, the reader says only the list's name, not the current row. The list can also claim focus alongside its row. Readers should land on the row or the control the user is actually on.

Today PaintedRowsAccessible reports each row as a PaintedRowAccessible, even when a widget sits over the row. Its focusChild() returns nothing whenever the view itself lacks the keys, so a control inside a row's widget is never reached. Its state() is the inherited QAccessibleWidget one. That means while the view holds the keys, the list reports itself focused as well as the current row. I want child() and indexOfChild() to hand out the placed widget's own accessible, via paintedRowWidget(). I want focusChild() to fall back to QAccessibleWidget's. I also want a state() override in the header that clears focused when currentPaintedRow() is at least 0.

Rather than leave focus to Qt's own notices, I'll connect to QApplication::focusChanged and send a Focus event carrying the current row as its child. The edge cases are no current row (-1) and accessibility not being active. Tests should pin down that the list does not report focused while a row is current, and that child/indexOfChild round-trip a placed widget.